When a session with the target runs slowly, there is no way to tell where the time goes inside a request/reply exchange. It could be spent clearing old input, passing the request to the port, or waiting for the device to answer. Callers need running totals of each kind of time, plus a count of exchanges, that they can read and clear, so they can diagnose slow links or slow devices.

Transact currently builds the frame into the shared buffer and calls FlushStaleInput. It then makes up to three attempts, each doing Port.PutArray followed by AwaitReply with a limit equal to the timeout plus WireTimeMs(length). Nothing is measured. I want three accumulators: drain, send and wait seconds, plus a call count. They should sit in a file-scope struct and be exposed through a getter and a reset declared in the header. I'll use std::chrono::steady_clock, because it is monotonic and wall-clock jumps won't distort the totals. A small Lap helper returns the elapsed seconds and moves the mark forward, so each phase starts exactly where the previous one ended. That way nothing is counted twice and no gap between phases goes uncounted.

The count goes up only after the early-return guard, so calls rejected before a frame is built are not counted. Retries add to send and wait on each attempt. A failed exchange still contributes all its time, which is what a diagnostic wants. The totals are plain globals with no locking, so any concurrent use of Transact still needs a look. A test should run a few exchanges, including one that times out, and check that the count matches, that the totals only grow, and that a reset sets everything to zero.